The benchmark suite measures start-up and how a bank dump reaches the grids, but it does not cover the editor windows, and those are where users feel slowness. We have no numbers for three things: opening each editor window the first time, bringing an already open editor window back to the front, and one step of a slider drag until its parameter change reaches the output port. We need per-window figures for all of these, so a regression in any single editor shows up by its name instead of being hidden in an average.

The benchmark file already sets up a `RunningProgram` and times how bank dumps reach the grids, so the harness for a live application with a simulated instrument is in place. No benchmark touches the editor windows, even though the table from `EditorWindows()` lists every one, each with an `id` and a `make` factory that takes the application context. So the coverage I want is one benchmark case per table entry, using `DenseRange(0, size-1)`, with the entry's `id` set as the label so a result can be traced to a window.

For the first opening I call `entry.make(program.app->Context())`, show the window and run `processEvents()` so layout and painting are inside the timed part. Destroying the window and flushing the deferred deletes is cleanup that should not count, so I wrap it in `PauseTiming`/`ResumeTiming`. Pausing adds some overhead, but a window build is measured in milliseconds, so the distortion should be small. For reactivation I open the window once through `app->OpenWindow(entry.id)`. Then each iteration sends a synthetic `QEvent::WindowActivate` synchronously with `sendEvent`. That times exactly the refresh the window does on activation, and it does not depend on the window manager granting focus, which a real `activateWindow()` would. That one runs in microseconds.

The slider case drives the "osc-1" window's slider named "vs3" with `setValue`, stepping through 0..127 and wrapping at 128. Each iteration therefore changes the value and should send a message, and I read `ports.Output().LastMessage()` under `DoNotOptimize` so the path to the port is not optimized away. If the slider's object name changes, `findChild` returns null. In that case I skip with an error rather than crash, so the suite keeps running and the breakage is reported.

Opening windows pulls wave and wavetable data from the simulator. Its constructor currently encodes every factory wave and wavetable eagerly, and that cost would land in every `RunningProgram` setup. Making that data lazy in `SimInstrument` keeps the setup cheap and the numbers honest. What these benchmarks need to pin down is how long every table entry takes to be built and shown, and how long one slider step takes to reach the output port.